The grid-actions gallery only captures the results window and the record editor. It has no picture of rows coloured by cell conditions, of a footer with column summaries, or of how both respond to a filter-bar filter. Separately, a cell condition whose value is an aggregate such as "=MIN(AIKA)" rebuilds the column summaries every time it is evaluated, which means during cell painting. Such conditions should compare against the same summaries the footer displays, so that colouring and footer agree. The gallery should show this scenario both before and after a filter.

Today `TCellParamsCondList::Evaluate` handles an aggregate expression like "=SUM(FIELD)" only when the list is linked to a grid. In that case it constructs a fresh `TrDBGridSummaries` over `FGrid` and asks it for results with the recompute flag set. Because conditions are evaluated from the grid's `OnGetCellParams`, every painted cell with such a rule triggers a new summary pass over the data set. That is costly. It also makes the condition's idea of MIN or SUM a separate calculation from whatever the footer shows.

My plan is to give the list a pointer to an existing summaries object and read its results as last computed, never recomputing while painting. Whoever owns the footer already recalculates the summaries, so reusing that state keeps one source of truth. I could instead cache results inside the list, but that adds invalidation logic the footer already has. When no summaries object is attached, aggregate values fall back to an empty result, which is 0. I'll document that in the header comment. The grid-link requirement on this branch goes away with it.

The caller now has to call `Recalculate` before painting. This matters most after a filter. In the gallery I wrap the footer work in a lambda that recalculates, rebuilds `FieldFooterDefs` for NIMI and AIKA through `ReplaceSummaryTags`, makes the footer visible, and invalidates the grid. I call it again after `ProcFilterBarFilter` applies "Espoo | Tampere" to SEURA. If I skip the second recalculation, the "=MIN(AIKA)" highlight would probably keep pointing at a row that is no longer visible, with a stale footer beside it.

The scenario itself uses three rules on the editor grid. The first colours the whole row yellow (0x99FFFF) when AIKA is greater than 2000. The second colours the whole row green for the AIKA equal to the column minimum. The third makes SEURA bold and navy when it starts with "OK". `OnGetCellParams` forwards to `GetFieldCond`, using a throwaway image definition. Screenshots go out as "conditions_footer" and "conditions_filtered", after the existing editor shots, and the list is marked `Active`.

Other callers that relied on the implicit summary computation need a look, because they now must attach and recalculate summaries themselves. The existing `SingleRulesTable` test is one such caller. It should create a `TrDBGridSummaries` on the grid, recalculate it, and assign it to the list before evaluating the cases. A test should pin down three things: aggregate comparisons use the attached, already-computed results; nothing is recomputed during evaluation; and with nothing attached, the values are 0.